The speech window still builds its espeak-ng engine on its own when it isn't handed one. That engine reaches for process-wide singletons for the audio mixer and the espeak-ng session. The engine now has to be given the process's mixer and speech session, which the process root owns. So the window and its loader must take the engine factory from whoever holds those, instead of quietly making one themselves.

Today VoiceSetWindow takes an EngineFactory that defaults to nullptr. When it gets nothing, it falls back to a private MakeEspeakEngine that constructs EspeakEngine with no arguments. LoadVoiceSet always passes nullptr. EspeakEngine's constructor now requires an audio::Mixer& and an EspeakSessionHolder&, so that fallback can't be written any more: the window has no mixer or session to give. Adding mixer and speech parameters to the window would be one option. Instead I'd rather keep the window engine-agnostic. I'll make the factory a required argument of both the window and LoadVoiceSet, and offer a free function, EspeakEngines(mixer, speech), that returns a factory capturing both by reference. The referenced objects must outlive every engine the factory makes, and the process root gives that.

Callers must change with it. TrainerApp takes the mixer and session and falls back to EspeakEngines when no voice engine is given. The LoadVoiceSet test and the espeak model test build their factory through EspeakEngines with the test process's mixer and session. The LoadVoiceSet test should still find the window hidden, loaded, with its five voices.